When the server starts VLC, VLC's HTTP password appears on its command line, where any user on the machine can read it in the process listing. VLC's RC interface listens on a TCP port on 127.0.0.1, which any local user can connect to and send commands through, and VLC then acts as the server's user. Only the server's own user should be able to learn the password or steer VLC. HTTP control has to keep working with the right password and refuse a wrong one, and RC commands from the server have to keep working.

Today VLC gets its HTTP password as an argument, so it sits in /proc/<pid>/cmdline for everyone to read. RC runs over a loopback TCP port that the test setup picks through QS_VLC_RC_PORT, and any local process can connect to it. The fix has two parts. The password moves into the private options file VLC reads, so `http-password` no longer appears on the command line. RC moves to `--rc-unix` on a socket inside a folder only the server's user can enter. The playlist already lives in the per-user temporary folder, and that folder now gains a `server-<port>` level. That level probably gives each running server its own socket and files, so two servers under one user do not collide.

I could have kept TCP for RC and checked who connects, but neither the RC protocol nor VLC has a way to do that. With a unix socket, plain folder permissions decide who may connect, and the server already manages a private temporary folder. The fake TCP RC listener in the command tests goes away. A shared fake that listens on the socket path replaces it, and the unit test for "send exactly the line, then close" checks the received lines from that fake. The real-VLC DVD fixture drops its QS_VLC_RC_PORT setting, and the DVD test's expected playlist path gains the server folder.

The new real-VLC test has to check each promise on a real process. It reads the command line, swaps NULs for spaces, and expects `--rc-unix ` followed by the socket path. It expects neither the password text nor `http-password` there. It fetches status.html with a wrong password and expects 401, then with the right one and expects 200. The 401 check matters because a missing password would otherwise pass silently. For this it needs fetch_url and http_answer from the HTTP client header.

To show that VLC opens no other TCP port, I read /proc: the socket inodes behind the process's fd links, matched against the listening rows (state 0A) of both /proc/net/tcp and /proc/net/tcp6, with the port parsed as hex. The test expects exactly one entry, the HTTP port. I still need to confirm that VLC's HTTP interface binds a single address here, because a dual IPv4/IPv6 bind would list the port twice. Unreadable fd links are skipped through the error_code overload, since fds can close while I iterate.

Last, the socket folder's permissions must be exactly owner_all, and the path must be a socket. A real `pause` sent through run_vlc_command_rc shows VLC takes commands there. That guards against a socket that exists but that VLC never listens on.